The library's public API still exposes path-based conveniences, clone_file and manifest load/save, that resolve a host path and act on it directly. Production code now reaches files through open directories, and the path forms exist only for tests and benchmarks. Leaving them public invites new callers to bypass the directory-relative model, including clone_file's replace-and-create-parents behaviour. These path entry points should no longer be part of the library interface. Tests and benchmarks must still have a convenient way to do the same work.

Today clone_file takes a destination path. It stats dst through links, and if something is there it opens the parent and unlinks the name, reporting EPERM or EISDIR as EISDIR inside a ReflinkFailed "failed to remove existing dst" error. It creates missing parents with create_dir_all at 0777 and then calls clone_into on the opened parent. The manifest's load and save follow the same idea. They use a private open_directory helper to open the parent by path, then delegate to load_at and save_at. None of this is needed by the directory-relative code. It is a second, path-based way in, with its own failure texts and side effects: a removed target or created parents stay done after a later failure.

I am removing clone_file from this file and its header. I am also removing load, save and the now-unused open_directory from the manifest. The header comments will point to testing/by_path.hpp, where tests and benchmarks get path-based forms. I am moving the functions out rather than just marking them test-only in place, because the link boundary then enforces the rule. I still need to move the bodies into that testing helper and update every test and benchmark caller to include it. Any remaining non-test caller of clone_file, load or save also needs checking, since the default fs::local() arguments made them easy to call. Tests should keep pinning the error texts and the replace semantics of the relocated clone_file, including a dangling link at dst.